The rule for taking an appbar's strip off a rectangle along its edge is written out twice: once when computing the free area for a bar being placed, and once when recomputing each monitor's work area. The two copies could drift apart. I want a single shared definition so placement and work area always agree.

Today freeArea and Desktop::recomputeWorkArea each carry the same switch on the bar's edge. ABE_LEFT raises left to the bar's right side. ABE_TOP raises top to its bottom. ABE_RIGHT lowers right to its left side. Anything else falls to the default and lowers bottom to its top. If someone later changes one copy, for example in how an unexpected edge value is handled, a bar could be placed against an area that differs from the work area other windows see. I'll move the switch into a small inline helper in this header, next to AppBarRecord. It takes the rectangle by reference and the bar record, and the header needs <algorithm> for std::max and std::min.

Each caller keeps its own filtering. freeArea still skips the bar itself, unplaced bars, and later bars on the same edge. recomputeWorkArea still skips unplaced bars. Behaviour should be identical, including the default branch treating any non-left/top/right edge as bottom. A test should pin down, for one bar on each edge, that freeArea's free rectangle and the monitor work area both shrink exactly to that bar's inner side.